The training window (FrmEntrainement) does not use the background colour that the course windows use, which is record 1 of CENTRFON.FIC. It should show that colour when it opens. If the colour is changed from the main window in the meantime, the training window should pick up the new colour when it becomes active again after another window of the program, so all these windows stay in step.

Today TarotCours1::CouleurDeFond does all the work inline. It reads record 1 of FichierCouleurCentrale() into Etat().CouleurCentrale when the file exists, checks that the index lies between 0 and 15, and repaints fond_ when the colour differs. The training window needs the same rule, and copying it would let the two drift apart. So I am pulling the read out into a shared function in the colour module, CouleurCentraleDuFichier, which returns the palette colour for the stored index. It falls back to the index already held when there is no file. When the index is not a palette colour it returns an invalid QColor, which replaces the explicit range check, so callers test isValid(). TarotCours1 then uses it, and FrmEntrainement gets its own CouleurDeFond that does the same at construction and on activation from another window.

The test writes index 3 into the file, builds the window and expects CouleurFond() to equal CouleurPalette(3). It then writes 9, calls CouleurDeFond(), and expects palette 9. That pins down both the initial read and the re-read.